The import dialog shows the full path of the chosen file, which crowds the layout when the path is long. It should show only the file name, with the full path still easy to see. The preview caption wrongly says exactly N rows are shown when a table can have fewer, so it should be accurate.

Right now `buildLayout` builds the `importFile` label straight from `fromUtf8(m_fileName)`, so a deep path stretches the dialog or gets clipped. I'll show just the name by passing the converted string through `QFileInfo(...).fileName()`. I'll also set the full converted path as the label's tooltip so it stays reachable. I'm not trimming the path myself or eliding it with font metrics. QFileInfo handles separators properly, and a tooltip keeps the whole path without truncation. The label stays selectable by mouse, but it now selects only the base name. A test that reads `importFile` text probably needs updating. I'd pin down that the text equals the base name and the tooltip equals the full path.

The preview caption promises "the first %1 rows", but a short table fills fewer than `previewRows`. I'll reword it as "up to %1" and keep the same `previewRows` argument. Any test that matches the old caption wording will need to change too.